Today the map can be moved only with the arrow images, the arrow keys and the spinners. Users expect to grab the map with the mouse and drag it, as in any map viewer. The map should follow the pointer one to one. If it is released past an edge where the area record names a neighbouring sheet, that neighbour should open just as the arrow image for that side would open it. Otherwise the map stays where it was dropped. No message should appear either way. The pointer should show an open hand over the map and a closed hand while dragging.

The panning tests already cover the arrow images, keys and spinners, including the hand-over to the adjoining sheet once the image is past an edge. There is nothing yet for moving the map with the pointer. I am adding that to the main window: a drag that moves Image1 by the pointer's offset, and a drag end that checks each heading for being past the edge and for a neighbour. I only need the drag-end check because a sheet move at a side with no neighbour would otherwise be attempted. For the neighbour test I am asking the area record whether the neighbour field for that side is empty. That lets the panning code's heading type be the window's own side type rather than a private enum. Where there is a neighbour, I reuse the same sheet move the arrow images use, so the result is identical and no message is raised.

In this test file I want a small helper that performs a real drag. It sends a press, a move to the midpoint, a move to the target, and a release. The catch is that the map moves under the pointer. So each event has to be mapped into Image1's coordinates from the central widget at the moment it is sent, not computed once at the start. That is why I send the events directly with QApplication::sendEvent instead of using a fixed-widget mouse helper. Halfway through the drag the helper checks that the cursor is the closed hand, which pins down the grab feedback.

The data rows fix the arithmetic. Starting on the north-west sheet at 1080, 840, a drag of -100, -60 pixels must leave it at 1080-1500, 840-900, which is fifteen twips per pixel with no rounding drift. A drag of -1320 pixels puts the right edge, 25080, well past the east side, so the eastern neighbour must show at 5500, 840, the place the east arrow would give it. A drag of +300 pixels exposes the west side, but there is no neighbour there. In that case the sheet must simply rest at 1080+4500.

For every row the test checks five things: no dialog text, the area combo naming the expected sheet, the Left and Top afterwards, the locality list matching that sheet's places, and the cursor back to the open hand. The open hand must also be there before the drag starts. Setting the cursor also needs attention in the first-setup path, which should probably show a cross cursor while points are being taken.